Loading a large picture as a sprite or font uses far more memory than it should. Today the decoded pixels and a separate staging copy in texture layout are both alive during the upload. Nothing stops an upload whose textures would exceed what the game can afford for pictures, so big images can push memory use too high or fail badly. Uploads should hold only one copy of the picture at a time. They should refuse cleanly, leaving the slot empty, when the textures would not fit in the remaining picture memory budget.

Right now image_upload takes the picture by const reference. It then has stage_region copy the top-left w x h region into a fresh tw x th vector, flipped and padded, and runs edge_fill on that copy before building the texture and mip texture from it. During staging the decoded picture and the block both exist, and the caller usually keeps the picture alive after the call as well. Nothing checks the size of the textures against any limit before allocating.

My plan is to take the ImageBuffer by value so callers can move their decoded picture in. Then stage_in_place turns those same pixels into the block: rows are flipped at the source stride, then moved to the destination stride, and the tail is zeroed. That way there is no second copy while the pixels' capacity holds the block. I need the opacity check, image_region_opaque, to run before staging, because afterwards the buffer is already flipped and its width and height have changed. So I compute opaque up front and store it after. Before doing any work, I compare sprite_texture_bytes(tw, th, !is_font), which counts the mip copy for sprites, against picture_bytes_left(*r) and return false when it does not fit. sprite_free runs first, so the slot's old textures are released before the check. After a successful upload, picture_note_peak records the high-water mark. The bad_alloc and GL-error paths still free the slot.

Callers have to change too. The header's signature and comment, and font_install_image, now take and move the buffer, and the font loader frees the old slot before reading. Tests should pin down that stage_in_place produces exactly what stage_region would: strides wider and narrower than the block, cropped sides, and a picture already at texture size. They should also check that the data pointer stays the same when the capacity is enough.